Three panel behaviours need fixing or locking down. Under X11, the keypad star does nothing, when it should invert the marks in the active panel like the menu command does. The ".." parent row must never end up marked or counted in the selection line, whatever way the user marks: keys, right mouse button, Shift-click ranges, select all or invert. Dragging a header edge should widen that column smoothly, follow the pointer back and forth, and push the header buttons to its right along with it. The totals and selection lines should read correctly in the shipped English.

The keypad star is the clearest problem. The invert command hangs off the menu action "Odwrzaznaczenie1", and its keypad shortcut apparently never matches under X11. There the press reaches the grid as Qt::Key_Asterisk with Qt::KeypadModifier and the text "*", and no shortcut catches it. PanelController::gridKeyPress does not handle it, so it probably ends up as ordinary typed text and starts a quick search. I plan to give gridKeyPress a Key_Asterisk case that acts only when the keypad modifier is set. That case emits a new invertMarksRequested signal, and TForm1::connectPanel wires the signal to trigger the existing invert action. This keeps a single invert path and leaves a plain "*" from the main keyboard alone. Making the shortcut itself match looks platform-dependent, so I will not chase it.

To test this, I mark row 3 and then build the X11-shaped QKeyEvent by hand. I send it straight to the grid through QObject::event, because that is how X11 delivers it, and a QTest key click might travel a different route. After the event, every row except 0 and 3 should be marked. The selection line should read "Files 9 | Dirs 2 | Size 2KB", and the current row should still be 3, which proves the key was not taken as a quick search.

The parent row gets one table-driven test, with a std::function per marking route. Each case first clears the marks with "Odznaczwszystko1", then clicks row 0, performs its mark, and checks two things: isMarked(0) stays false, and the selection label matches. The routes are Space, Insert, "-", a right-button press on row 0, a right-button drag from row 1 onto row 0, a Shift-click range from row 0 to row 3, select all, and invert. The expected lines are where mistakes would show. The drag should count the one folder it started on. The range should count one file and two folders. Select all and invert should both give the full "Files 10 | Dirs 2 | Size 2KB", so ".." never adds to the count.

The old selection test built its expected text from window->Translate, and that cannot catch a badly worded English file. I will replace it with literal strings and check the totals line too. Marking 1023 bytes still shows 0KB. After adding a 2048-byte file and a folder, the line should read "Files 2 | Dirs 1 | Size 2KB". This probably depends on the fixture loading the shipped English, and the explorer tests get a matching check against English.xml.

The header test so far only checked that the size column grew by 30 and that the sort key stayed "name 1-0". It did not check that the buttons to its right move, or that the edge follows the pointer when it comes back. The new version drags the name, size, attr and date buttons in turn. Each drag goes out by 30 and back to 20, and then I compare every button's geometry with its earlier geometry. The dragged button should be 20 wider, the buttons after it shifted right by 20, and the ones before it unchanged. Name and type share grid column 1, so that column's width should equal their two widths added together. Columns 2 to 4 should match the size, attr and date buttons. At the end the sort key should still be "name 1-0", since a resize is not a click.

The test file needs QKeyEvent, algorithm and functional. Elsewhere in this same change, the path label now travels inside PanelView and is set in applyView, so no separate setPathLabel post is needed. That is not covered by this test file.